The end-to-end test for media on Sway decides whether a click opened the island by checking that it grew more than a hundred points wider than the compact island. A compact island that shows a playing track is nearly as wide as the open page, so this check is unreliable. The test should recognise the open page dependably. When it fails, it should report the sizes it saw.

After the click, the test waits up to 5000 ms for the island on HEADLESS-1 to be wider than compact->width() + 100. The open media page is only about a hundred points wider than a compact island that is already showing a track, so the margin is right at the edge. The wait can time out on a window that really did open. It can also be met by a window that has not finished opening. Height is the clear difference: a compact island is a thin strip and the open page is many times taller. So the check becomes height greater than three times the compact height. I also keep width greater than the compact width, so a window that is tall but narrow during the open animation does not pass. I could have tuned the width margin instead, but it would stay fragile whenever track text makes the compact island wider.

The lambda now stores the last geometry it saw in a std::optional<QRect> outside the wait. The failure message prints that width and height, or -1 when no island was found, next to the compact size. That way a failure shows which dimension fell short. The later steps are unchanged: the texts.txt title lookup still comes after this check.